The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, one section has a stray double blank line, and lambdas, long conditions and initializer lists are broken in several different ways from file to file. Running the formatter over these files therefore produces changes, so a format check cannot be enforced and every later edit drags unrelated reformatting into review. The wanted outcome is test files that the formatter leaves unchanged, with no change at all to what the tests do or check.

The end-to-end journey test and several other test sources have drifted from the formatter's output. In the journey test, "core/beamctl/Protocol.h" sits after the e2e headers, and "system/StoredKeys.h" comes before "support/TestSupport.h". Among the Qt headers, QRegularExpression and QSettings sit above QElapsedTimer. Some lines are too long: the QVERIFY2 that reports memory copies of the password form, the secret-tool clear call, and the ScreenPicture rows line before the slow join. The retry condition in the menu capture is split over two lines even though it fits on one. There is also a double blank line before the section on the list that changes while the menu is open. The other test files have the same problems: unsorted includes, hand-wrapped string constants, and inconsistent breaks around `=` and `&&`.

The cause is simple. These files were edited by hand and never passed through the formatter, or the style rules changed after they were written. I don't want to fix each line by eye. I'll run clang-format with the project's configuration over the files and accept its output as it is. Matching the tool exactly is the goal, so any hand adjustment would only bring the drift back. The output follows a few clear rules. A long assignment breaks before the `=`, so the lambda that counts list commands in waitForRefresh and the isPrompt lambda each become a one-line body after `=`. A long condition breaks before `||` or `&&`. A lambda passed as the last argument hugs the opening parenthesis, as in the French dialog waits. Includes are sorted within each block.

Sorting includes is the one step that could change meaning. It only matters if a header quietly depends on something included before it. Protocol.h now comes first in the journey test, and StoredKeys.h moves after TestSupport.h, so I need to confirm that each of these headers compiles on its own. In the list test, NetworkRecord.h, ArrayDuplicate.h, Preferences.h and Texts.h also move. A build failure would show a missing include, and the fix for that belongs in the header, not in the include order. Non-ASCII literals need a check too. "Déconnexion du réseau LiFi", "Connexion à un réseau LiFi" and "Café Lumière" in the simulator's default list must come through byte for byte, because the tests match window titles and tool output against them.

The simulator test's long string constant is only realigned after the `=`. Its concatenated pieces, and the trailing "\n", should stay the same, since the simulator test compares the tool's output against them exactly. The order list there is realigned into columns. The names and their order must stay identical, because the loop checks each SSID by index.

This is not limited to one file. The simulator test, the keychain test and the list test have the same drift and get the same treatment. Other test sources probably need it too, and I'll run the formatter across the whole test tree rather than stop at the ones I noticed. Doing everything at once keeps later changes free of reformatting.

To check the work, the test suites should build and give the same results as before, with no test renamed or changed in meaning. Running the formatter in dry-run mode over these files should then report nothing. A check like that in CI would keep the tree from drifting again.